When `quelvar run` executes a program, the block that ends it (M30, M02, or an M99 in the main program) never reaches the output. The written program is therefore not one a machine could run as it stands. The end block should be written like any other block, after whatever motion shares its line.

The run should also use the control's arithmetic by default, since it imitates a control. Today users must remember to pass `--arith=control`. The calculator's arithmetic should stay available through `--arith=calculator`, so anyone who still wants the old rounding can ask for it.

Today the runner treats an end as pure control flow. It stops, but the end block itself produces no output line. So a program ending in M30 yields its moves and nothing more, which is why these tests expect "G01 X1\n" from "G01 X1\nM30\n". The run also defaults to the calculator's arithmetic, so GOTO[#1+2] with #1=0.5 lands on N2. It reaches N3 only when `--arith=control` is passed. The variables file keeps the stored third whole only under that flag.

I want the end block written whole, in the same place it sits in the run. For M30, M02 and an M99 that ends the main program, the block is emitted exactly as written, keeping its sequence number and any G words. For blocks that only transfer control, it is different. A subprogram return with M99 P5, or a call with M98 on the same line as a move, should emit its NC words alone, with the move running first and the call or return after. Writing the M98 or M99 words would be wrong, because the receiving machine would then try to call or return too. The end is different because the machine genuinely has to see it. Ending with no end block at all, as when the main program simply runs out before the next O number, still writes nothing extra.

For the arithmetic, I could keep the calculator default and document the flag. But the run command exists to show what the control would do, and the GOTO rounding away from zero is exactly the kind of difference that makes a calculator-rounded run misleading. So control becomes the default, and `--arith=calculator` is the explicit opt-out. In the test, the first run drops the flag yet still reaches N3, and the run of third.nc, also without the flag, keeps the third as 0.3333333333333333 in the vars file. The second passes `--arith=calculator` and gets N2.

The edge case that bites is ordering on a shared stream with `--trace`. The M30 line must come out before the trace line for block 4, just as every other block's output precedes its trace entry. Otherwise the interleaving breaks. Other cases to watch: the alarm path from standard input should be unaffected, and the end block must not count toward anything else. In the `--time` case, standard error keeps exactly the same cycle-time line while standard output gains "M30\n".

Beyond this file, the core runner tables need the extra end line in nearly every expected output. They also need new cases: a move followed by the end, a labelled end block, a cycle cancel followed by a return, a move followed by a call, and a T plus M06 that both call. The program window test now expects the M30 line in its block list. The test that bounds the kept lines must drop its M30, since that block would be one more line. The step's print field probably becomes optional along the way, and the test helper that reads it has to follow.

The tests here should pin down several things: the control default without any flag, the calculator result under `--arith=calculator`, the vars file still holding the whole third with no flag, and the trailing M30 in the plain, stdin, library-call, vars and setup runs. They should also pin the trace interleaving with "M30\n" placed just before the line for block 4.